When both channels of a pair are decoded with the helper thread, the helper only runs the filters and then sits idle while the calling thread does the feedback loops, the expansion, the band sum and the output level by itself. The caller sets the pace, so the helper does little to shorten a block. The helper should take a share of the work that does not have to go sample by sample, without ever making the caller wait for it. Hand-overs should scale with the block size rather than coming every 256 frames, and the decoded output must not change.

Right now ProcessPair hands the front of each 256-frame slice, meaning normalisation and the filters, to the worker through RunPairFronts. The caller then runs PairBackAvx512 over the same slice once AwaitStep returns. The back does two jobs in one call: the sequential feedback loops, then the per-frame output. Because the front is the lighter of the two, the worker finishes early and sits idle while the caller grinds through every back. The output does not depend on later samples, so it has no reason to stay on the caller's thread. It stays there only because it is bundled with the loops.

My first step is to split the back in the kernel into PairLoopsAvx512 and PairOutputAvx512, giving three phases. The loops of a range need its front, and its output needs its loops. The caller keeps the loops, the one phase that truly must run in order. I do not want the caller waiting on anything except a front, so the worker may take an output only when it is clearly ahead. After each front it checks how many parts the caller has reported as looped. It writes outputs for those parts only while the number of fronts done is at least the looped count plus two. That means the caller already has its next front and one more beyond it. Once all fronts are done, the worker writes whatever looped outputs are ready and stops without waiting. The caller, after Wait, writes the remaining parts starting from job.outputs. Reading job.outputs there depends on Wait ordering the worker's writes before it, and I believe it does.

The simpler option would be to hand outputs to the worker in a fixed pattern, such as every other part. But if the worker fell behind on fronts, that would stall the caller's loops, which are the critical path. Deciding on the live counts adapts to however fast each side actually runs.

This needs a way back from the caller to the worker. The worker gets Reply and Replies next to its step counter, plus AwaitSteps(n) in place of AwaitStep. Start clears both counters so a new block never sees counts left from the last one. I still need to check that Reply publishes with release ordering and Replies reads with acquire. The worker reads loop results that the caller wrote, so that ordering matters, and the same holds in the other direction for steps. Each phase takes the counts of the thread it runs on: the worker uses the second decoder's counts and the caller the first. In the path without a worker everything now runs on the caller and goes to the first decoder's counts. Splitting the kernel also seems to set off GCC 12's plain -Wuninitialized on the intrinsics, so I silence that warning next to the maybe-uninitialised one.

On part size, a fixed 256 frames means many hand-overs for large blocks. An eighth of the block, with a floor of 256 frames, caps long blocks at eight parts and keeps short ones from splitting into tiny pieces. Part clamps the last range to count. A zero count gives zero parts, so neither side's loop runs and the final output loop does nothing.

Tests should check that output is bit-identical with and without the worker. They should cover block sizes of zero, under 256, exactly 256, large sizes, and sizes that are not a multiple of the part length. They should also decode several blocks in a row to catch stale counters, and confirm that the lane and fallback counts summed across both decoders match the single-threaded total.